A window whose application applies its writes late can end up above the display when tiling stops while it is still settling into a new, lower tile. The final placement centres the window using the old size it reads back. Once the new size lands, the window sits off its tile. Such a move should place the window by its tile's corner, whatever size it ends up taking, so it finishes inside its tile.

Today `place` takes two flags, `positionOnly` and `sizeFirst`. A reveal writes the size and then the position through `ax::place` and judges arrival with `isCentred`. For a slow-applying application, the size read back is still the old one, so a window centred on its target at that size counts as arrived. When the new size arrives later, the window is left where it should not be. I want a distinct move kind that writes the size, then moves only the origin and reads both back, with arrival judged by the corner: minX and minY each within `arrivalTolerance`. That fits better than adding a third boolean. So I am replacing the flags with the `Kind` itself and switching on it once for the calls tried and once for arrival. An animation's last frame passes `snap`. The new kind sits above `slide`, so it is never animated.

In the animator test I add a cornered move alongside the reveal and position-only ones. The test expects the script to be size written, position written, position read, size read. It expects the settled frame to keep the old size at the target's corner, and that frame to count as arrived. Whatever stops tiling probably still needs changing to ask for this kind, which the tiler test will check.